Two problems in how image sheets are drawn and loaded. First, if a caller points a ".v12" sheet's `palettes15` at other colours, `CV12HF::Draw` keeps painting the colours cached at load, while `DrawAdd` follows the new palette. `Draw` should use whatever `palettes15` points at, keep its fast whole-run copy while the sheet's own palette is in place, and the sheet should free only memory it allocated. Second, the run-length row format is decoded by several hand-written loops in the drawers, the loaders and the font glyph index, and they have begun to disagree.

`WalkV12` has two nearly identical loops. One runs when every column of the frame is visible and passes whole runs to the writer. The other clamps each run to `[fc.c0, fc.c1)` and moves the index pointer by `a - col`. `CVHA::Draw` and `CVHA::DrawFast` repeat the same skip, run, skip parsing with two-byte pixels. The loader's row checks and the font's glyph index each have their own version too. They differ in small ways. The unclipped V12 loop skips zero-length runs. The VHA check keeps parsing groups until it runs out of words instead of stopping at the width. I want one walk that every one of them uses.

I will put that walk in a shared header. It is templated on bytes per pixel: 1 for V12 indices, 2 for VHA pixels. A bound policy either trusts the data, for drawing, or stops at a row end and reports an overrun, for the load checks. A clipped variant does the `max`/`min` cut and the pointer offset once. It hands the callback only visible pieces, as (column, data pointer, length). In `WalkV12` the mirror arithmetic then moves into a small lambda, and both paths use the same callback. The separate early-return fast path is no longer needed, because the whole-row case is just the unclipped walk. I need to check that the shared walk skips or tolerates zero-length pieces, since `RunCopy` used to rely on the `n > 0` test. The font index has to keep recording the offset of the run's length field: that is `indices - 2 - base`, the same position the old `at` pointed to.

The palette bug comes from `runColours`, a per-run colour copy built from the sheet's own palettes at load. `Draw` used it whenever it existed, so a swapped `palettes15` was ignored. I could rebuild `runColours` when the pointer changes, but a caller can swap palettes at any moment, and rebuilding on every draw would cost more than it saves. I could also drop the cache, but then the common case loses its block copies. The cheap fix is to keep a separate pointer to the palette the sheet allocated. `Draw` uses `RunCopy` only when `palettes15` still equals that pointer and `runColours` is non-null. Otherwise it goes through `DrawV12With` with `PxCopy` on `PaletteOf(*this, frame)`. The early return should test for a null `palettes15` rather than a null `runColours`.

Ownership changes with this. `Free` and `BuildPalettes` must release only the owned pointer and then clear both pointers. Otherwise a caller's borrowed table would be freed, or the owned one leaked.

Edge cases: rows whose first word is zero are still skipped. A trailing skip may be left out after a run that ends exactly at the width. The clipped walk has to stop once the column reaches `c1`. The V12 check must never read bytes beyond the point where the width is reached. The VHA check tightens: the walk stops at the width, and any words left after that must be zero. That still accepts a closing skip or empty groups, but it no longer reinterprets leftover data as more groups.

The palette test should use a larger palette of other colours, so it covers more than one palette. With `palettes15` pointed at those colours, `Draw` should match `DrawAdd` over a black target. After restoring the pointer, `Draw` should match its original output again. Destroying the sheet must not touch the borrowed table. The existing tests over clips and positions should keep confirming that clipped and unclipped drawing agree, now that both go through the shared walk.